The input and inputstr commands each parse the same trailing arguments: a byte limit, a full-width-only flag and up to four optional dialog sizes. Each then opens the text dialog. The two handlers repeat this tail word for word. They differ only in whether a default string is read before it, so any fix to how the limits are read has to be made twice and can drift. I want that shared tail parsed and acted on in one place. Script behaviour must stay exactly the same, including argument order, comma handling and the empty default for inputstr.

Today cmd_input reads the string variable, a comma, the prompt, a comma and the initial text. It then reads a comma, maxBytes, a comma and fullWidthOnly, and finally calls ReadOptionalSizes before InputText. cmd_inputstr does the same except for the initial text, and it passes "" to InputText. The sequence from the comma before maxBytes through the InputText call is identical in both. That duplication is the whole problem, and there is no behavioural bug to fix.

I'll pull that tail into one helper that takes the engine, the variable index, the prompt and the initial text. It reads the comma, maxBytes, the comma, fullWidthOnly and the optional sizes, then calls InputText with fullWidthOnly != 0. Each command keeps its own leading part: the variable check with its command-specific error message, and the prompt and initial-text reads. Those parts really do differ. Folding them in too, say with a flag for "has default", would hide the argument order that the comment above each command documents. Prompt and initial can be passed as string_view because the callers' strings outlive the call, and the "" literal is fine too. I'll also make the locals const, since nothing reassigns them.

The order of evaluation must stay exactly as it was. The first ExpectComma in the helper has to come right after the last string the caller reads. Otherwise a script with a missing comma or a different argument count would fail differently. Other commands in the same file, such as inputnum, have their own shape and probably don't fit this helper. A test should run input and inputstr with and without the four sizes and check the stored string. It should also check that fullWidthOnly 0 and nonzero pass through correctly, and that a missing comma after the prompt or default still raises the same error as before.